When the player touches a chick in the same room, nothing happens: the player's object-collision handling is empty, so chicks can never be saved. A touch from a live, active player should save the chick. A dead, fading, out-of-play or frozen player should still do nothing.

Player::HandleObjectCollision currently ignores its argument. Its comment says only chicks react to the player. The player class shouldn't know about chick content, though. It already has a precedent for that: the piece-support test is a static function pointer that defaults to a no-op, installed at start-up and reset to the default when given null. I'll copy that pattern with an ObjectTouch pointer and SetObjectTouch. The default does nothing, so tests and partial setups keep today's behaviour. That is better than including the chick code directly, which would make the player depend on game content.

The handler checks GetState first and returns early for DEAD, FADING, OUT_OF_PLAY and FROZEN. Only then does it call the touch. Something has to install the touch, and the engine's Load probably does that through ChickBehaviour::Init, which also reads tuning such as chick_far before the later load steps. Tests should pin down three things: the frozen and dead states suppress the touch, null restores the no-op, and s_far is set after Load even when a later step fails.